When the credential key file is gone but the configuration still holds credentials protected with it, the next protect call quietly writes a brand new key. The old stored credentials can then never be read again, and nothing tells the user why. In that case I want protection to fail with a clear error instead. The error should name the key file and say to restore it from the machine or account the configuration came from, or to enter the credentials again. Reading the key file should also not pull in an arbitrarily large file.

Today loadOrCreateKey takes the mutex and tries readKey. If a key file is there but cannot be read or has the wrong size, it reports that the file is damaged. Otherwise it goes on and creates a fresh key. That creation path runs for every caller, including one that is re-protecting values next to credentials that already carry the protected prefix. So a lost key file is silently replaced, and everything saved under the old key is orphaned. readKey also calls file_util::readFile without a limit and only checks the size afterwards. Separately, configHome is a private helper here, but other code needs the same XDG_CONFIG_HOME, HOME and fallback rule, so I am moving it to file_util and having keyFilePath use that.

I can't simply refuse to create keys, because the very first credential ever protected needs one. So I am giving protect and loadOrCreateKey a KeyUse argument. With ExistingOnly, a missing key file returns nullopt and the explanatory error, and it never reaches the creation code. The damaged-file branch still comes first and keeps its own message. The header needs the enum and probably a default that keeps today's create-if-missing behaviour. Then I have to look at each caller and decide which of them know protected credentials already exist, for example when saving a config that contains prefixed values. Those callers pass ExistingOnly. For the read limit, I pass KeySize to readFile. I still need to check what readFile does when a file exceeds the limit. If it truncates rather than fails, an oversized file could pass the size check, and I would want it rejected.

Tests should cover these cases. With no key file and ExistingOnly, protect returns nullopt, the error names the key path, and no key file appears afterwards. With the default mode, a key is created and the round trip works. A key file larger than KeySize is refused. A relative XDG_CONFIG_HOME is still ignored after the move to file_util.